Converting sources with damaged timestamps can pull picture and sound apart. When a single packet carries a wildly wrong time, such as one RealMedia picture stamped three hours late, the repair treats it as a real jump and the rest of that stream ends up placed from a guessed position rather than its own times. A RealMedia file whose sound timestamps all read 0 also needs handling. The output's picture and sound should stay together, within half a second of each other, for both kinds of source.

Today RepairTimestamps compares each packet's raw time with lastRaw. When the step goes past kMaxForwardStep or kMaxBackwardStep, or forward past the announced end, it sets tsOffset so the packet lands at follow, meaning lastTs plus the last duration or step. With one bad packet this happens twice, once on the way out and once on the way back. The packet after the bad one is then put at follow too, not at its true time, so the rest of the stream hangs on a guessed step and can drift from the other stream. I want to keep the offset that was in force before the last move, in previousOffset. On the next packet, if raw plus that old offset lies closer to follow than the moved value does, only the lone packet was damaged, and I take the move back. The step is then measured on repaired times against lastTs, so lastRaw is no longer needed.

Sound with raw times that never advance does not trip the step limits at all. The Graph side probably also needs a look, perhaps by tracking the last decoded frame time, so such frames still get laid out in order.

In the test, the single-late-picture damage moves to src_rv20_ac3.rm. The ra144 file's own all-zero sound times would otherwise mix with the injected shift. That file becomes its own undamaged case. Each case now checks that output video and audio durations differ by less than 0.5 s whenever the source has both.